Every test fixture that drives the simulated desktop repeats the same setup. It creates a temporary test folder, builds a Desktop on it, keeps a reference to its World, and writes out window and app creation by hand through World::makeApp and World::makeWindow. Some fixtures also build a Platform by listing every desktop service one by one. The sim events tests and the zoom button monitor tests should instead share this setup, so that each fixture only states what is particular to it and new fixtures are cheap to write.

At present SimEventsTest derives straight from the gtest Test class. It owns a TestFolder named "gridmere-sim-events-tests", a Desktop built on that folder's path, and a World reference taken from the desktop. It launches apps and opens windows through world.launchApp(World::makeApp(...)) and world.openWindow(World::makeWindow(...)). MonitorTest in the zoom monitor tests does the same and also carries its own open helper, which takes an optional tweak callback on the SimWindow. It also spells out a Platform constructor listing seventeen desktop services. This wiring is the same in every fixture, and any new service added to Platform would mean touching each of them.

I want to lean on the shared SimDesktopTest base from support/SimDesktop.hpp. It takes the folder name in its constructor and exposes desktop, world, launch and open to derived fixtures. The zoom monitor tests need a platformWith on the desktop that accepts a replacement accessibility. I prefer a base class to a free helper because a base class lets the fixtures' own member initialisers, such as SimEvents& events = desktop.events() and the RewritingAccessibility wrapper, keep working. That only holds if the base members are constructed first, which derivation guarantees.

Once the base exists, the includes for sim/Desktop.hpp, TestFolder.hpp and filesystem become unused here. MonitorTest's calls that pass a tweak lambda mean the base open must keep that optional argument, and I still need to check that. Open also has to accept world.ownPid() as the owner. The tests themselves should not change, except where they open windows by hand. The existing cases, including AClickBringsAWindowForwardButItsButtonsDoNot with its extra "Back" window now opened through open, should still pass, which shows the refactor keeps the same behaviour.